When an event goes to several script components on one object and the first handler frees one of the event's arguments, the next handler should see that argument as a stale handle and report it. It should not get a handle to freed memory. This must hold both for component objects and for other host objects passed as arguments.

Today TVEScriptComponentList::SendEvent loops over the bound components and calls Call with the raw TVEEventObject arguments. Call turns each object into a script handle through HostHandle only at that moment, inside CallMethod. So if the first handler frees an argument, the second call runs HostHandle on a dangling pointer. It then either makes a fresh handle for freed memory or reuses whatever now sits at that address. The fix is to resolve handles once, before any handler runs. After that, every component of one script gets the same handles, and a handle for a freed object is simply stale. The handle table can detect and report that.

I'll split CallMethod so a handle-taking CallMethodHandles does the actual work. SendEvent will compute the handles per script up front. Components in one list usually share a script, but they need not, so other scripts get their own handle sets. A component that an earlier call initialised with a script that had no handles gets them lazily through Call. The test frees the argument in the nested hook, with two handlers, for both argument kinds. It expects both handlers to run ("50", "50"), SendEvent to return true, and two stale-handle reports.